The dialog's Balance button hands whatever is typed straight to the engine. The engine accepts only its strict grammar, so ordinary textbook notation gets "方程式中存在有非法字符" even when varnex-cli balances it. This includes "H2 + O2 = H2O" with spaces, ion charges, full-width characters from a Chinese input method, hydrate dots and arrows. The dialog should read textbook notation as the CLI does and say what is wrong when it can't. Anyone who wants the old engine-only behaviour can start the program as `varnex --strict`.

Today OnBalance runs UpdateData(TRUE) and copies m_strEquation into a buffer for a fresh CChemEquation. It then shows the engine's result or message. The dialog's text is in the window's code page, GBK, while the notation reader that varnex-cli uses works on UTF-8. That gap is probably why the dialog never used the reader. So in the default case I convert the input with GbkToUtf8, call notation::BalanceNotation, and convert the answer back with Utf8ToGbk. Full-width input then survives the round trip.

The result has to stay faithful for text that is already in the strict grammar. When the answer is marked strictAnswer, I show CChemEquation::GetErrorText(answer.code) so the message matches the engine's byte for byte. This covers the empty-equation message and the unbalanceable "H2O=H2O2". Other failures get notation::Message in Chinese, which names the bad token and its position.

For strict mode I need the command line. CWinApp gains m_lpCmdLine, filled by AfxSetCommandLine from both back ends' main(); one of those main()s currently takes no arguments and must now accept argc and argv. I trim spaces and compare the whole line to exactly "--strict", so "--other" or extra arguments fall back to textbook mode. A missing app or a null line means textbook mode. The strict branch keeps the existing engine path untouched.

Tests should pin down several cases: ion and full-width equations balancing, strict-grammar text giving the engine's exact output, the empty-input message, an unknown element message, and only --strict selecting the engine. The existing dialog tests must start with --strict and reset the arguments afterwards.